When an audio interruption such as a call ends, the app restarts whatever it paused, even if the listener has since started another channel, episode or clip. That can override the listener's choice. After the interruption, their newer choice should stand and nothing should be started over it.

Today PlaybackCoordinator::playerStarts records only the last player that started, in lastStarted_, under mutex_. Nothing lets a caller tell whether any start happened between two moments. A restart of the same channel, or a switch from one episode to another, leaves lastStarted_ unchanged, so comparing that value cannot work. The interruption handler in the audio manager needs exactly this signal: at "began" it notes the moment, and at "ended" it checks whether the listener started anything in between. So I am adding a plain counter, starts_, incremented inside the same locked block as lastStarted_. It is read under the lock through a starts() accessor, the way heldPlayer() is read, so a change in the count marks any start at all.

I use a monotonically increasing std::uint64_t so that only inequality matters and wraparound is of no concern. The header needs <cstdint>. The manager stores the count when it takes players and compares it at "ended". It also compares it at a later "began", dropping what it took earlier when the count has moved. A test should check that each playerStarts call bumps starts(), including a repeat start of the same player. It should also check that an interruption followed by a manual start and then an "ended" resumes nothing.